Each row of the file list holds its own copies of the path, name, folder and size text. Those copies are made when the row is added, even though the list's entry already has all of it. This wastes memory on large lists. The row also cannot follow the entry afterwards, for example when the entry is taken out of the list but its row is still shown.

A second problem: a folder search already knows each file's length and folder, yet adding the file looks the file up again.

Wanted: rows that show what their entry holds, with no copies, and search results added without a second lookup.

Today `countAndShow` takes the entry by reference, along with a size and a `sizeShown` flag. It builds the name with `FileNamePart` and cuts the folder text off the front of the path. It formats the size unless the flag is false, then hands four strings and the package flag to `AddListViewItem`. The row therefore works from copies made at add time. Whether a row shows a size is decided by the caller, by passing false from `AddFolderEntry`, rather than by the entry itself.

I want the rows interface to receive the `FileCollection::Entry` handle and keep it. The row's texts are then worked out from the entry when needed. I'll add three free helpers, `RowNameText`, `RowFolderText` and `RowSizeText`, so every view splits the path the same way. The name and folder can be `string_view`s into `FileName()`, which costs nothing. That is only sound because the row holds the entry, which keeps the path string alive. The size text has to stay a `std::string` because it is formatted.

The `sizeShown` flag goes away. `RowSizeText` returns empty for `kFolderEntry`, so the list type must be set before `countAndShow` runs. Both `AddFileToList` and `AddFolderEntry` already set it first. `setCountedSize` must also come before the row is added, so the size the row reads is the counted one.

Edge cases: a path ending in a separator gives an empty name, and the folder is then the whole path. The subtraction in `substr` stays in bounds, because the name is always a suffix of the path. For the search case I'll add a method that takes the folder identity and the length the search read. It returns false, leaving the totals untouched, for a negative length or for an entry already listed.

Every implementation of `FileListRows` must move to the new signature: the Qt model and the test fake. The model can then decode names on display, which gives a place to escape bytes the system encoding can't decode. Tests should pin down several things: the name and folder split, including a trailing separator; a folder row having an empty size while a file row has the formatted one; and the new add method with a negative length and with a duplicate, checking that both the item count and the total size stay unchanged.